The main window's start-up stops short. After the time text it neither puts the about window up in the work area nor runs the start-up warnings that read the schedule. Both should now happen as part of opening the main window. When the database cannot be read, the user should see the error a second time: the same error number, and no password in the text. The rest of the start-up should then stop, leaving the opening time empty. A database that was only brought up to date should open without any prompt at all.

Today the app-shell tests pin the shorter start-up. startTimeText checks that Txt_Apertura holds the formatted time and is hidden, that Label1 still reads "Label1", and that frmAbout has not been loaded. unreadableDatabase expects exactly one prompt: the load error. The main window then comes up because the schema additions skip what they cannot read. These assertions describe what is not ported yet; they are not wanted behaviour. The next part of the load step is the about window and the start-up warnings, so the tests have to move with it.

In startTimeText I replace the "not loaded" check with a check that frmAbout is loaded and visible. The workload line is still absent, so the Label1 check stays. I expect the about window to be owned by the main window and shown during its load step. On a desktop with no window manager it could then end up under its owner. That is probably why bringToFront now raises visible owned windows, and the new alpha setter probably serves the about window's appearance. The test only needs visibility.

For the unreadable database, the warnings read the schedule and hit the same failure. I don't want them to skip it quietly the way the schema additions do. They should report it and stop the rest of the start-up. The test therefore expects two prompts. The last one has to start with the same error number and must contain neither the typed password nor the test password. Txt_Apertura has to stay empty, so the time text must come after the warnings in the sequence, or at least be among the steps they stop. The main window must still be visible, and the file must stay byte-for-byte unchanged with nothing created beside it.

olderDatabaseIsBroughtUpToDate builds a deliberately partial schema. Once the warnings run, a missing Tbl_Velkora would turn into a prompt and no longer be a quiet upgrade, so I create that table too. I also wrap the test in a ScriptedPromptScope so that any prompt is recorded and does not block. The test then asserts that none was shown after the main window loads. That pins the point that bringing an older file up to date, and then warning from it, raises nothing.